When a game ends itself, for example through a quit button, the click or jingle it starts at that moment is cut off with its last frame. It should be allowed to finish, but the exit must not hang on a long sound. Cap the wait at half a second. Looping sounds should not be waited on. A window closed from outside should still close at once.

As I understand it, the mixer makes sound frame by frame: 1102 or 1103 stereo frames each, alternating, at 44,100 Hz. That is probably why the expected totals are built from those two numbers. A sound started during a frame begins at that frame's first sample. Once the game function returns, I expect no more frames are mixed, so a sound started just before the return is not heard at all. I want the run, after a normal return, to keep mixing frames until the sound started last has ended, for at most 20 frames.

I tie the wait to the last sound only, because that is the one a quit button starts. The 20-frame cap keeps a long track from holding up the exit. A looping sound has no end, so waiting on it only burns the whole cap; it stops at once instead. A window closed from outside arrives as kz_windowclosed, and the user wants out, so nothing is added there.

I will pin each case by the total in zp::audio_frames, using samples loaded at KZ_AUDIO_RATE:
- a 3000-sample sound takes three more frames;
- a 100000-sample sound takes exactly twenty;
- a loop takes none;
- a closed window takes none.

The WAV written by --audio-out and the audio line of --hash probably include this tail, which I still need to check.